The stub Direct3D 9 factory in the test harness cannot be made to fail, and it does not remember what the engine asked for when it created a device. Tests need both. They should be able to check the presentation parameters and behaviour flags the engine passes. They should also be able to drive its fallback and error paths, such as a failed Direct3DCreate9 or a failed CreateDevice.

Today Direct3DCreate9 returns null only when the SDK version is wrong. CreateDevice logs the call, clears *out, and rejects a nonzero adapter, missing parameters, or a device type other than HAL or REF; otherwise it goes on to build the device. Nothing keeps the arguments, so a test cannot check the back buffer format, the windowed flag, the interval or the window. A test also cannot make the first hardware attempt fail, which is what sends the engine to software vertex processing.

Tests need to set failure switches that live in the d3d9 namespace. I make Direct3DCreate9 return null when gFailDirect3DCreate is set. In CreateDevice, I record each call that has parameters and an out pointer, by value, after the check on out and before the other checks. Then, while gFailDeviceCreations is positive, I decrement it and return gFailDeviceCreationResult. Because recording comes before the injected failure, a failed attempt is still counted, so the fallback test sees two creations and can check the second call's flags. A null parameters pointer cannot be copied, so that call goes unrecorded, and the existing INVALIDCALL path still handles it. reset() has to clear the records and the switches. I still need to look at whether the device's SetRenderState honours gFailRenderState. Tests should pin down the recorded parameters for each setup choice, the software fallback after one failure, and the error box shown on a cull-mode failure.